Test waits across the suite use scattered hard-coded timeouts: 60 s here, 30 s, 20 s, 5 s, 2 s elsewhere. On a slow or loaded machine the short ones fail tests that would have passed. We want every hang guard bounded by one shared cap, so flakiness disappears and the limit can be tuned in one place.

In this zip reader test, `TestZipReader::pack` starts `7zz` to build an archive. It waits with `waitForFinished(60000)`. On timeout or a non-zero exit code it logs the process output and returns an empty string. The 60 s figure is one of many literals scattered through the test tree. The shared `testwaits::kHangCapMs` constant already exists in a test header, and other tests use it. These waits are not meant to measure speed. They only stop a real hang from blocking the run forever. So a single cap fits better than picking a number per call site.

I include `TestWaits.h` and pass `testwaits::kHangCapMs` instead of 60000. The failure path stays the same: warn and return an empty string. The other tests get the same swap: tar, probe, login widget, sockets, pipewick and session. Deliberately short waits that expect no result, such as the 300 ms check, keep their own values. A test here only needs to confirm that `pack` still produces archives as before.